The quiz screen still builds its SQL by formatting ids straight into fixed 128-character buffers, and it does so in three places: looking up a category's description, loading the phrases of a category, and finding the language code to pronounce an answer with. Category and language ids are also carried as int, while SQLite stores them as 64-bit values. These lookups should pass their ids to SQLite as bound parameters and carry them at full width. That keeps the quiz consistent with the rest of the store and stops large ids from being truncated.

Today CategoryDescription, LoadRows and SpeakRowAnswer each write their query into a wchar_t sql[128] with FormatStatement and a %d for the id. They then either prepare it by hand with sqlite3_prepare16_v2 and finalize it at the end, or pass it to QueryFirstText. The ids are int: categoryId, the targetLanguage parameter of MakeQuizRow, and the TLANGUAGEID column, which is read with sqlite3_column_int. That is the cause. Any id beyond int range is cut short on the way in and on the way out. Each call site also has to manage its own buffer, and the two that prepare by hand their own finalize.

Instead I want each query to be a constant text with a ? placeholder and the id bound to it. The Statement wrapper owns the prepared handle and finalizes it when it goes out of scope. That removes the manual sqlite3_finalize in LoadRows, and the early returns in CategoryDescription no longer risk leaking the handle. BindValues does the binding. QueryFirstText is given the id as a trailing argument, so the SQL text goes in directly and no buffer has to be formatted first. I choose binding over widening the format to %lld because binding drops the text buffer and its size limit altogether. It also fits with the quote-doubling helpers DoubleQuotes and DoubledLength leaving the text helpers, because nothing needs them once values are bound.

The widening has to follow the data. CategoryDescription takes long long, MakeQuizRow's targetLanguage becomes long long, and column 3 is read with sqlite3_column_int64. state->categoryId and QuizRow::targetLanguage are probably declared elsewhere as int and need widening too, along with any caller that passes a category id in. I still need to check that every caller compiles with the wider types. I also need to check that BindValues and the variadic QueryFirstText accept a long long argument.

On edge cases, if the statement fails to prepare, query.handle is null. CategoryDescription then returns an empty string, as it did before, and LoadRows returns with no rows. If binding fails, both functions take the same early return. A missing category still gives an empty description. SpeakRowAnswer keeps code zero-initialised, so a missing language still ends in RequestPronunciation with an empty code, just as it did before.

A test should use a category id and a language id larger than int can hold. It should check that the description comes back intact, and that LoadRows returns every phrase of that category with its targetLanguage unchanged. It should also check that looking up the language code with that id finds the row. A second case should check that an unknown category yields an empty description and no rows.